The SVG size cap and the per-conversion time limit live privately in the metafile conversion source. Other code that converts metafiles, such as a separate long-lived converter, cannot apply the same limits. Both should be shared so that every conversion path agrees.

Today `MetafileToSvg` runs `EnhancedToSvg` or `WindowsToSvg` through `OutputOfChild`. It passes `kConversionTime`, 5000 ms as a `std::chrono::milliseconds`, and `kMaxSvgBytes`, 64 MiB. Both sit in this file's anonymous namespace. A converter that forks its own helper early in startup probably needs the same ceiling and the same stall limit. A second copy of the numbers would drift, so I'm moving them into the header next to the declaration of `MetafileToSvg`, together with the comment explaining the time limit. `kScreenDpi` is only used here, so it stays local.

In the header I'm expressing the time as a plain `int` count of milliseconds instead of a chrono constant, so the header only needs to add `<cstddef>`. This file wraps it back into `std::chrono::milliseconds` at the `OutputOfChild` call. The values must not change: 5000 ms and `std::size_t{64} << 20` bytes. Behaviour should be identical. Empty input or `TMetafileKind::None` still gives `std::nullopt`, as do an empty or failed child result. A test should pin both constants and that early-out. Whoever consumes the constants elsewhere still needs a look to confirm they use them.